The test-helper header exposes more than the tests use. The PNG chunk builder is an internal detail of the PNG fixture helpers, and the JPEG ICC-profile reassembly helper is unused. Trim the public surface so the header lists only helpers the tests call.

Right now the helper header declares pngChunk, which packs a PNG chunk (length, type, payload, and the CRC over type and payload). It also declares jpegIccProfile, which collects APP2 segments starting with "ICC_PROFILE\0" and joins them ordered by sequence byte. As far as I can tell, pngChunk is only used in its own source file, by builders like hugePng. jpegIccProfile has no callers left, though I still need to grep to be sure. Keeping both in the header suggests they are supported test API and keeps dead code compiling.

I'll keep pngChunk and make it static in the implementation file, moving its comment there with it. I could hide it in the anonymous namespace next to crc32 instead, but that namespace closes before the function's definition, and static gets the same internal linkage without moving code. jpegIccProfile goes away entirely rather than becoming static, since nothing uses it. The source file may then no longer need the QMap include, so that should be checked. No new test is needed. The existing suite compiling and passing is the check, especially the tests that use the PNG builders.